The database connection carries its location as a bare string that may be a file path or a PostgreSQL URI. Every user of it, including the history, the import jobs and the backup, has to tell the two apart again from text, and a faulty URI only fails deep inside engine setup. Owners should hand the connection an already-understood location. Text input from tools and tests should still be accepted, and a bad URI should still become the configuration error.

Today the connection keeps `m_file` as a QString holding either a path or a server URI. `engineFor` sniffs it with `ServerAddress::isServerUri` and parses it, which can throw. `setDatabaseFile` catches that and turns it into the configuration error. `describe` asks the engine, and only when `m_file` is non-empty. `noteWrite` reports writes under the raw string. Callers read `databaseFile()` and compare or pass that string around, so the "is it a server?" question gets asked again wherever the text travels.

I want the connection to store a parsed `LibraryLocation`. The primary setter, `setLocation`, takes it directly. `engineFor` then branches on `isServer()` and builds from `server()` or `filePath()`, and `describe`, `open` and `noteWrite` use the location's own `describe`, `isEmpty` and `text`. I keep `setDatabaseFile(QString)` as a thin wrapper for tools and tests. It parses the text and routes any AppError into `setConfigurationError`, which resets the location to empty. Clearing the old configuration error moves into `setLocation`, so both entry points reset it. The accessor changes from `databaseFile()` to `location()`. The history now compares `location().text()`, and the import window hands the location itself to `BackgroundImport`. Whether `DailyBackup::takeIfDue` can still receive a server URI after its URI guard is dropped needs a look at its callers.

Tests should pin down several things. A malformed URI given as text yields the configuration error and an empty location. A file path and a server URI pick the right engine. `describe()` is empty after a configuration error. A later valid location clears an earlier error.